When LATLONG.DB (or CONTACT.DB) is missing from the data folder, the startup warning tells the user to run bdeadmin.exe and check the OMBRX alias. That tool does not exist on this platform, so the advice cannot be followed. The message should instead name the alias configuration file in use and explain that the OMBRX alias's PATH gives the data folder. The older startup tests should then expect this new text.

In the older-startup test file, the expected LATLONG warning is a single-argument template ending with "Run bdeadmin.exe and check the OMBRX alias." The login code that shows the warning is being changed so that kNoContact and kNoLatLong take a second argument, filled from dbe::AliasRegistry::configPath(). The old expectation in AMissingAliasIsMadeOnTheProgramsDataFolderAndLatLongOnlyWarns therefore no longer matches.

I give kLatLong a %2 and the sentence "Check the OMBRX alias in %2: its PATH names the data folder." I fill %2 with the same configPath() the production code uses, through a small engineConfig() helper that converts the std::string to a QString. This needs platform/dbe/Alias.h included. I could hardcode a path in the test, but that would break wherever the test environment puts the config. Using the registry keeps the test tied to whatever file is actually active.

The test still expects two passes with one warning each, and both warnings now carry data plus the config path. The newer Startup tests are updated with the same wording, so both startup paths stay consistent.